Two tests — the wire-signature check and the recorded split-selection digest — each repeat the same loop: build selection masks for an identity, turn every valid mask into a position list, and cut it with split_selection. The duplication makes them harder to read and easy to drift apart. They should share one testing helper, and the cuts they visit should stay the same.

Today each of the two tests builds `SelectionMasks{RingNeighbours(identity)}` itself. It walks `valid_selections(identity.len())`, expands each mask bit by bit into a vector of uint8 positions, and calls `split_selection`. I'll move that body into the shared testing helpers header, next to `sample_identities`, as a function that returns the optional cut pairs in the table's order. The header then needs the selection and selection_masks includes, and the wire-signature test file can drop its own selection_masks include. Returning a vector of optionals keeps the `!cut` cases in place. The digest test writes `has_value()` for every entry, so those empty cuts must stay, with no filtering.

The catch is that the helper returns only the cuts, not the masks. The wire-signature assertion currently streams `mask` in its failure message. I'll reduce that to `identity.display()` and accept the weaker diagnostics rather than return mask/cut pairs. The recorded digest in CutsAsRecorded has to stay unchanged. That pins down that the order and the set of cuts are the same as before.